The meter display windows cut off long readings wherever the width runs out, while a screen reader is told the full text. A blind student can then hear fifteen digits of drift while a sighted student sees far fewer. What the voltmeter and ohmmeter windows show and what is spoken should be the same characters. Each meter has a fixed number of cells, and a scientific exponent must never be cut off.

Today this header only formats and parses numbers, with Reading_precision at 8 and Drift_precision at 15. Nothing states how much of such a text a meter can actually show. The display label clips by pixel width, so the visible part depends on window size and font. Spoken text goes out whole. I want one function that, given a text and a cell count, returns what a display holds: its first `cells` characters, with a sign and the decimal separator each taking a cell. For a scientific text the exponent stays whole after as many digits as fit. I also want per-meter cell counts: eight for the voltmeter and ten for the ohmmeter. Clipping by width alone cannot give the same answer to the screen reader, and cutting off an exponent would change the value the student reads.

The display label then applies this to what it paints. The session passes the same shortened text to the spoken phrases for volts and ohms, so painting and speech share one source. Edge cases include a text already short enough, a negative reading, a non-"." separator, and an exponent longer than the cells leave room for. The screen test should check that the text drawn at each window size equals this function's output for that meter's cell count.